Start-up is slower than it needs to be. When the program is constructed it makes the frequency searches' work images resident, about 100 MB, and the main window appears only after that is done. The window should come up without waiting for this work. The preparation should still be done before the operator's first measurement needs it, so that measurement is no slower. Benchmarks also need a way to learn when the window has shown and how much memory the process held at that moment.

Today the Program constructor calls analysis::FFTState().MakeResident(analysis::MaxFreqSize) right after it creates the windows. The comment there explains the choice: it sits in Program, not in the window, so that tests which build a window of their own do not pay for it. The side effect is that every start pays for the touch of the work images before show() and before the event loop runs. I want to move this cost to after the window is visible. It will then run on a thread of its own, and a transform asked for in the meantime waits for it, through PrepareFFTStateInBackground and WaitForFFTPreparation in the analysis code. The trigger will be a helper that polls until the main window is visible and its FirstActivate has run. The follow-up action will write an optional report line, "shown <VmRSS kB>", to the descriptor named in QUIRVEL_START_REPORT_FD, close it, and then start the preparation.

This test file needs a test that pins down that contract end to end. I create a pipe and set the environment variable to its write end. I build a Program, show it, and register my own callback through WhenShown; the callback checks that FirstActivate is false and calls AfterStart. Then I pump events with a bounded loop of short sleeps. After that I read the pipe and parse "shown %ld", expecting a plausible kB figure above 1000. I also check with fcntl that the write descriptor was closed by the report.

There are edge cases to handle. The environment variable must be unset afterwards so later tests do not write into a stale descriptor. The test must call WaitForFFTPreparation at the end so the background thread is not still touching memory when the fixture tears down. The test needs new includes for pipe and fcntl, QThread for the sleeps, cstdio, and the my_fft header.